A bitmap write that fails partway, such as on a full disk, currently truncates or deletes whatever was already at the target name, so an earlier good picture can be lost. A file should take its name only when written whole. A long write should also be stoppable from outside.

Today writePreparedBitmap creates fileName directly, writes the header and pixels, closes the file, and on a failed write or close calls deleteFile and returns -11. Because the file is created under its final name, a truncated picture exists there until the delete runs. An older file with that name is already gone by then. The delete can also fail, and then a half picture stays behind. The fix belongs in OutputFile, which writes under a temporary name in the same folder and puts the file at its final name only on a good close. With that, writePreparedBitmap and writeJpegFile reduce to "write both parts and close, else -11 (or -2)" and no longer need deleteFile.

I also thread an optional stop flag through stopWhen, defaulted to nullptr in the header, so the background writer can abandon a write. The header comment for -11 now has to say nothing was put at fileName. Tests should pin these down. An injected write failure leaves a pre-existing file untouched and no temporary file behind. Setting stop fails the write with -11. A normal write still produces the full file.